When the game history is written as CSV, a player name that begins with '=', '+', '-' or '@' (or a tab or carriage return) is read by a spreadsheet as a formula, not as text. The name column should always open as the plain name, and control characters in names should be visible rather than raw.

Today WriteCsv passes game.name straight to CsvField. That only quotes the field. Quoting keeps commas and quotes in their cell, but a spreadsheet still looks at the quoted content. A name like "=1+1" therefore opens as a calculated cell instead of the text the player typed. I want a small helper that checks the raw first character against '=', '+', '-', '@', TAB and CR. When it matches, the helper puts an apostrophe in front, which spreadsheets treat as "this is text" and do not show. The name also goes through TerminalSafeName, so control characters become visible escapes. I prefer the apostrophe to a leading space or dropping the character, because it leaves the name looking unchanged when opened.

The check runs on the unescaped name, so a leading tab or CR still gets the apostrophe even though it is then escaped. An empty name stays empty. A name that merely contains '=' later on is left alone. The result still goes through CsvField, so commas and quotes stay quoted. Tests should pin down "=1+1", "-3", "@x", a name with a leading '=' and a comma, an ordinary name, and the empty name.